The simulated pod's known-sample stimulus can produce wrong bytes in tests. It reads the global channel maps on the pod's own thread every time it fills a buffer. The driver may load new maps into that global while a stream is running, so a stream can mix two mappings partway through. That makes the test flaky. Each stream should encode its samples with the maps that were in effect when it started.

Right now KnownSamples::read looks up gChannelMaps.inverseHigh and inverseLow every time it produces a byte. read runs on the simulated pod's thread, but the driver can reload gChannelMaps at any point. That gives a data race on the tables. It also means one stream can change its byte encoding partway through, and then the decoded samples no longer match f. I could lock the global, but that only removes the race. The stream would still switch maps in the middle, and the test helper would have to share a lock with the driver. A simpler fix is to copy the maps into a ChannelMaps member when the stimulus is constructed, which is when the stream starts, and have read use only that copy.

One point still needs checking. The copy is taken in the constructor, and that happens on the test's thread. If the driver reloads its maps after the stimulus is built but before streaming begins, this design assumes the construction-time copy is the one that should apply. I also need to check that ChannelMaps is cheap to copy and has value semantics. A test should confirm that samples read back unchanged even if the driver reloads its maps while the stream is running.